The command-line tool gives no way to see which link settings (port, baud, logical number, cable length, retries, reply checking) a run will actually use once the command-line overrides are applied. It also cannot store those settings in the configuration file the way the port dialogs do. Users have to guess, or fall back to the GUI. Add a `settings` command that prints the settings in effect. With `--save`, it writes them into the configuration in use, and that works even when the file named by `--config` does not exist yet.

Today main resolves the configuration path. If the user named one explicitly, it refuses to go on unless the path is a regular file. It then calls ReadLinkSettings and ApplyOverrides, builds the TOutput and hands everything to RunCommand. So the merged TLinkSettings exist for a moment but are never shown. Nothing writes them back, and every command goes through the port machinery. The parser will soon recognise `settings` and `--save` and set request.Save, so main has to act on it.

I will handle Settings in main right after the overrides are applied, before TOutput and RunCommand. Nothing here needs a port, a job or a stop handler, so routing it through TRun would only add setup for nothing. A small ShowSettings helper prints one key=value line per field. Cable length prints as CableTimeout / CableLenScale, the reverse of the stored form. When saving, it calls WriteLinkSettings, turns a ConfigWriteError into kExitFileFailed, and reports success on stderr so stdout stays just the settings.

One edge case: `settings --save --config new.ini` must be able to create the file. I will skip the existence check only for Settings with Save. Every other command, and plain `settings --config missing`, still gets the usage error. I assume ReadLinkSettings falls back to defaults on a missing file, but that needs a look. While I am here, RunCommand needs the new CheckOnly, Changed and Force flags copied into TRunSetup. Tests should pin the printed fields and their order, that CableLen is printed unscaled, and the missing-config behaviour with and without --save. They should also check that a write failure exits with 4 and that a plain `settings` run leaves the file untouched.